Today an emoticon in the picker grid can only be clicked to copy its tag to the clipboard. Users want to drag an emoticon straight into another program, such as a browser text field, and have its tag inserted as text. A short press that barely moves should still count as a normal click.

EmoticonCell is currently a bare PictureBox: a left press and release is a click, which selects the emoticon, shows the notice and puts the tag on the clipboard. To let a cell be dragged, it has to know its tag and handle the mouse itself. I'll record where the left button went down. Once the cursor has moved QApplication::startDragDistance() or more (by Manhattan length) with the left button still held, I start a QDrag that carries a copy action. The drag image is the cell grabbed as a pixmap, with its hot spot at the press point. The mime data is the tag as plain text only. A URL would probably make a browser open the address instead of inserting the text.

The tricky part is the release. After exec returns, a release can still reach the cell, and PictureBox would treat it as a click and overwrite the clipboard. So I set a dragged flag that makes the next release do nothing, and I clear the flag on every press. Below the drag distance, or with any other button, the events go to PictureBox unchanged. Whatever builds the cells needs to call setTag. Tests should check that the drag data matches the tag a copy would put on the clipboard, and that a press, move and release within the distance is still a click while a longer move is not.